The screenshot tool can capture the statistics window, but only on the tab it opens with. The README needs a picture of the statistics window's Trunks tab as well, and today there is no way to get one without clicking through the window by hand, which breaks the scripted, reproducible screenshots. Add a `trunks` view to the tool's command line that opens the statistics window on its Trunks tab. Update the usage comment so the new option is documented next to `statistics`.

Right now the tool reads a view name from argv and dispatches on it with a chain of strcmp comparisons. For "statistics" it finds the QAction named isdnShowStatistics and triggers it, which opens the statistics window on its default tab. Nothing selects any other tab, so the Trunks tab can't be captured. The capture code that follows presumably grabs the statistics window alone, as the header comment says. If so, the new view only has to get the window into the right state and can reuse that path.

I'll match "trunks" in the same branch as "statistics" so the window opens the same way. After triggering the action, I'll look up the QTabWidget named statisticsTabs and set its current index to 1. I prefer this to a separate branch, because a separate branch would duplicate the trigger and, more importantly, the later decision about which window to grab. That later code probably checks for "statistics" by name, so I still need to see whether it also has to accept "trunks". If it doesn't, the tool would capture the main window instead.

Index 1 assumes Trunks is the second tab. Looking the tab up by its title would be sturdier, but the index is simpler and readable in context. The statistics widget also has to actually be named statisticsTabs, and the QTabWidget header has to be included; I need to check both. If findChild returns null, the call crashes. For a screenshot script, failing loudly like that is acceptable.

The usage text and the header comment both need the new word. To test it, I'll run screenshot.sh with `trunks` and confirm the image shows the Trunks tab in the statistics window alone.